The shell has no notion of the window's presentation: there is no intro fade-in, no outro fade-out, and no fade before quitting, and buttons have no configurable hover-glow speed. The shared program-wide state needs to carry what the presentation fades and the button glow depend on, so the player can open, switch and close its acts smoothly.

ShellState today holds the window title and size, the cross-fade and music fade durations, the current and next page, the page-switch request with its start time, the last mouse position and the plug-in event field. Nothing records which whole-window fade is running, when it began, what alpha the window should have, or whether alpha and the colour key are applied. The new presentation code needs all of that shared on the UI thread. It keeps its own region registry, but the fade state belongs beside page_switch, because the page switching reads it too. So I give ShellState presentation_state, presentation_start_ms, window_alpha, alpha_in_use and a one-shot repaint flag, and I extend the header comment to match.

The defaults matter. The program starts in state 1, the intro fading in, with alpha 0 and alpha in use, so the first layered frame is invisible and then brightens. presentation_start resets the start time from the clock. In the non-layered path, state 0 means no fade. I also add glow_step at 5 percent per frame for the button hover glow. A test should pin down these initial values.